With libdeflate, the archive writer compresses every block at one fixed level, 8 by default, whatever the data. Blocks that a matcher barely shrinks, such as floats, JPEG, already-compressed or random bytes, still pay for the full match search and gain almost nothing. Text that compresses well gets the same effort as everything else. I want libdeflate builds to spend effort per block according to what the block holds. Archives must still stay no larger than zlib level 9's, and output must not depend on thread count. A fixed level must stay available. The writer should also be able to report how blocks were coded.

Today BlockDeflate takes a level in its constructor. With libdeflate the default is kDefaultLevel = 8 in 1 MiB blocks; with zlib it is 9 in 128 KiB blocks. The libdeflate state is one compressor plus a DeflateJoint. Every block goes through that one level. Incompressible blocks, which gain under a percent from any matcher, cost as much as text. The header comment justifies 8 as the lowest fixed level that beats zlib 9, which is a statement about fixed levels, not about what each block deserves.

I do not want to add another fixed level, and I do not want to pick a level from thread count or global stats. Either would make archives differ between runs. Instead the level parameter takes two sentinels. kAdaptiveLevel (-1) means the effort is chosen from the block's own bytes by the rule in block_effort.hpp. kLiteralsLevel (-2) means every block is coded as fitted Huffman literals or stored, mainly so tests and benches can exercise that coder. Both are negative, so they cannot collide with a real level. The libdeflate side has to recognise them before clamping to 0..kMaxLevel, or they would clamp to level 0. zlib just treats -1 as its default level. Whether zlib copes with -2 needs a look. With libdeflate, kDefaultLevel becomes kAdaptiveLevel, and the comment is rewritten to point at the writer bench as well.

To report results I add a BlockMethod enum with literals, low and high. High also covers a fixed level. blocks(method) returns per-method counts as uint64. The zlib implementation has to provide blocks() too, probably counting everything as high. I also add a static crc32 so the writer can use libdeflate's faster CRC when it is built in. The zlib build must supply that as well, and that needs a look.

Other things have to change with it. output_bound must cover the literal coder's worst case as well as libdeflate's. The constructor must allocate the probe, low and high compressors in adaptive mode and fail cleanly if any allocation fails. Tests should pin down four things. The same input gives byte-identical archives across thread counts. Kll-literal and adaptive output still decompresses as one valid deflate stream across blocks. Random data lands in the literals count. Out-of-range fixed levels still clamp.